Nothing checks that text on a slide built by the slide producer gets the right show-level facts. A caption such as "<%SlideIndex%> / <%SlidesCount%> <%MainImg.IPTC.City%>" should show the slide's position, the show's total slide count, and the IPTC city of the slide's main image, read from the show's own files. This must also hold in later cycles of a repeating show. If the producer's host gave a wrong count, or metadata lookup failed for produced slides, captions would silently come out wrong. I want this behaviour covered by a test.

The slide producer hands out containers by global index. In a repeating show that index runs past the slide count, and each container carries a built slide. Text objects expand macros through a per-object context. SlideIndex and SlidesCount come straight from that context. Everything else depends on the main image's name, and the metadata macros read EXIF and IPTC from the image file. As I understand it, a produced slide gets its slide count from the producer's Host() and opens the image through the source's file accessor. No test currently ties these together for slides that come out of the producer. The macro tests feed fixed facts, so a wiring mistake in the host would go unnoticed.

I'll add the test next to the existing producer tests rather than in the macro tests. It builds a real KVL source over loose files in a temporary directory. It writes a JPEG whose Photoshop APP13 block holds an IPTC dataset 2:90 with "Lyon". The project is a three-slide repeating show whose third slide has a Text object followed by an Image object naming c.jpg. I'll use the existing metadata JPEG helpers from the test support code and std::ofstream to write the file, so the test needs those includes. The text macros header currently only forward-declares TStream. It probably needs the full stream header so the test compiles once it pulls in the macro declarations, but I still need to check that.

The test should pin down several things. Host().SlidesCount() is 3. Indices 2 and 8 both produce a draw container whose slide has exactly two children. Index 8 lands in a later cycle and should map back to the third slide. A TObjectMacroContext built on the first child should expand the caption to "3 / 3 Lyon". The count has to be the show's slides, not the cycles, and the index has to be 1-based. Using both 2 and 8, with SCOPED_TRACE, covers the first cycle and the wrap-around.

One edge case is path joining. The loose-file accessor takes the directory with a trailing "/", so the image name must resolve against it. Otherwise the IPTC lookup would come back empty and only the city part would fail, which the expected string catches. The slides before the third are left empty on purpose, so the slide index cannot come from anything other than the index mapping.